The session store class and its header under records/ have been renamed to `SessionRecords` and `records/session_records.hpp`. The session replay test and the shared test helpers still use the old header and class name, so they no longer build. They need to follow the rename so the replay checks keep compiling and running.

The replay test includes records/session_store.hpp and uses SessionStore in two places. One is the reference parameter of the local complete helper, which reads pattern_history for a user and builds the record that completion would store. The other is the object that TEST(SessionReplay, ...) creates from sessions_file_path over a temp dir, before it writes 64 sentences. A second test helper, which types library lessons and builds records, uses the same old header and class name in the same way. With the header and class now called session_records.hpp and SessionRecords, these uses are stale. I am only updating the include and the type names. I am not keeping an alias for the old name, since a plain rename is clearer.

The calls the test makes, the constructor from a file path and pattern_history, probably keep their signatures. I should check that before I rely on it. If they do, the test bodies and what they assert stay as they are. I also need to search the rest of the project for any other users of the old header or class. No new test is needed. The existing replay test still checks that replay reproduces every record that completion stored, and it now runs against the renamed type.